Restoring an unfinished race after a crash, and snapshotting it for the journal, currently happens in the main window, which reads and writes the grid and protocol directly. The race session should own both directions. The restore should reach the session's listeners exactly once, and it should be testable without the window.

Right now TFormMain::JournalSnapshot walks SortGrid1 row by row. For each row it takes the protocol columns and appends the record text, leaving that text empty for the header row. ApplySnapshot goes the other way: it clears the protocol, sizes the grid to at least 2 rows, writes back the cells and record texts, and sets the correction lines. It then calls session_->Changed(QString()) so that listeners hear about it. None of this can be tested without the window, and the notification only fires because of an extra call that is easy to forget. I will move both directions into TRaceSession as Rows() and Restore(). To do that the session needs to keep a reference to the grid. Restore clears the protocol and sets the corrections. It then tells listeners once, with Kind Other, no event text, and Protocol set. The journal's own beginning records the restore, so Restore should not write a journal event of its own.

The window keeps everything that is not protocol data: sort options, lap lengths, race control state, column layout, and selection. I will add a static_assert that kJournalRowFields equals kProtocolColumns + 1, so the journal's row format cannot drift from the session's. The test builds a race with an undone lap and restores it into a fresh session. It should check that the rows and correction lines round-trip, that exactly one correction entry comes back, and that listeners are told exactly once.